Under collector stress mode, some seeds give a collection period of 1 or 2 allocations. At those periods the largest scripts, such as the view's, take minutes under the sanitizers and miss their time budget. The seeded period should never be that small, and should still collect mid-native often.

When collector::STRESS is on, start reads ZIR_STRESS_SEED, or falls back to the current time. It mixes the seed by multiplying by 2654435761 and sets stress_period to 1 plus the top six bits of the product. That gives a period from 1 to 64. The short end is the trouble: collecting at every allocation, or every second one, makes the heavy scripts crawl under the sanitizers. The unit suite already collects at every allocation, so this seeded run gains little from periods that small.

I keep the same mixing and raise the floor to 4. Because 4 plus 63 would overshoot 64, I reduce the six bits modulo 61, so the period lands between 4 and 64 inclusive. The modulo skews the distribution a little, which does not matter here. The stderr line already prints the period, so a slow seed can be reproduced. The comment should state the new range and why. A check that several seeds never give a period below 4 or above 64 would pin this down.